The sim command's error messages leave users stuck. A missing PROGRAM just says "wrong number of arguments". A misspelt program or program variable gets no suggestion. Swapping MOTOR and SETUP, logging into a folder that doesn't exist, or setting a register that sim recomputes gets no clear explanation either. Each of these mistakes should get one line saying what is wrong and how to fix it, with the right exit status. These cases should be tested.

Today a sim run without PROGRAM fails with the generic "wrong number of arguments" message and exit status 2. That message comes from a per-command min/max argument count in the subcommand table, which is being replaced by a per-command check. That check runs before the module and setup are loaded. For sim it will name what is missing and list the programs the simulated drive runs. It will spot a setup file given where MOTOR belongs and say whether the two files were simply swapped. It will suggest the nearest name for a misspelt program or variable. I'm doing this as an early check rather than leaving each failure to surface deep in loading, because later errors describe a symptom, not the user's mistake. The status codes are deliberate: 1 for an unknown program or variable, 2 for usage errors, 3 for the swapped files (the bad-setup status).

The test table should pin down each case: its label, its arguments, its exit status and a key fragment of the message. Those cases are the misspelt program, the swapped files, the misspelt variable STRATED, a log path in /nonexistent, a --set-internal of KPI (which sim derives from Kp_C_scl) and the missing program. For the missing-program case I only match the prefix up to "runs: ", because the program list may grow. The checks for the log folder and the derived register probably live in the part of CheckSim I haven't finished, so I still need to confirm their exact wording.